When the server is in trouble while the catalogue loads (no answer at all, or an error status that counts as an outage), a site's device request fails. That site then looks exactly like a site with no devices. Nothing ever asks for it again until the user reloads the whole catalogue. Such sites should be marked as failed rather than empty. Their devices should be fetched again on their own once the server can be reached, without reloading sites that already loaded fine, so a brief outage does not leave holes in the catalogue.

Today fetchCatalogProgressive gets the site list and hands it to the handlers. Inside the same answer callback, it then builds a CatalogLoad: the sites, a pending count per site, sitesLeft, the ticket and the handlers. It queues one get_devices_by_site job per site and pumps them. In catalogDevicesAnswered, a status above 0 and below 400 fills site.devices. Any other status leaves the devices empty, so the site finishes as an empty site. The first error goes into firstError, but nothing on the Site itself tells "no devices" apart from "the server failed us".

The first need is a mark. In catalogDevicesAnswered I set site.devicesFailed when the status is 0 (no answer) or when it is 400 or above and ApiRules::isOutage, applied to ApiRules::failureOfStatus, says so. This leaves out plain client errors, which are not expected to heal on retry. The flag is computed on every answer, so a success clears it. The shell can then find the marked sites, for example from its status refresh, and ask for just those again.

For the retry, the per-site device loading already in the progressive fetch is what I need. Writing a second loop of getJson calls would duplicate the pending/sitesLeft bookkeeping and the pumping. So I move the part after "sites known" into startCatalogLoad(ticket, sites, handlers), keeping the empty-list shortcut that calls done with an empty error. fetchCatalogProgressive calls it with its own ticket. The new public reloadSites calls supersedeCatalog first, since a retry should drop any load under way, just as a fresh load does. It copies the given sites and resets loading, devicesFailed and devices on each copy. Then it starts a load with m_catalogDesk.ticket() and handlers that have no sites callback, with site and done tied to the context. Site indices in the callbacks then refer to positions in the list passed in, not in the full catalogue. The header comment has to say so, and the caller has to map them back. The shell does that with its indices list and checks that the site id still matches.

The edge cases follow from this. An empty list must still call done, or the caller's loading flag stays stuck. Superseding means a full catalogue load that starts later wins, and the retry's answers are dropped through the ticket. The reverse also holds: a retry would kill a full load, which is why the shell skips retries while its own catalogue load is flagged as running. A site that fails again simply comes back marked and is tried at the next refresh.

A test should check three things. An answer with status 0 or an outage status leaves the site with no devices and devicesFailed set, while a success clears the flag. reloadSites reports sites by their index in the given list and then calls done, even for an empty list. A reload started after another one drops the first one's answers.